The internal helpers that reach the stereo handle's state still use the old `qxb3d` namespace and PascalCase names. Code elsewhere has moved to a `qx::stereo` namespace with lowerCamelCase helper names, so these call sites stand out. That split makes the code harder to read and harder to search. Every depth-score and depth-fuse entry point in this file should use the same naming as the rest of the library. Behaviour must not change.

This file holds three process entry points: `QXB3D_BINOSTEREO_DepthScoreProcess`, `QXB3D_BINOSTEREO_DepthScoreMroiProcess` and `QXB3D_BINOSTEREO_DepthFuseProcess`. Each one gets the handle's `_QXB3D_BINOSTEREO_SPEC` through `qxb3d::Spec(handle)`. The two score paths then read `nParamBasic[2]` and round it up to a multiple of 16 to get `D`. The fuse path reads `nParamOther[kP257]` to choose its mode. The accessor is moving to `qx::stereo::spec`, and the tag check is becoming `qx::stereo::hasTag`. If I leave the old spelling in this file, it will stop compiling once the old name goes away, or it will keep a second name alive for no reason.

The fix is only a rename at these three call sites. Each becomes `qx::stereo::spec(handle)`, with the same const pointer type and no other edits. I don't want to keep a forwarding alias under the old `qxb3d::Spec` name. That would hide any call sites I miss and keep the mixed style around. Without an alias, the compiler will point to every remaining use.

Other files need the same treatment: the dispatcher, the init, depth and rectify processes, and the calibration and saddle routines. The file-local helpers in the parameter code also move to lowerCamelCase. Before dropping the old declaration, I still need a project-wide search for `qxb3d::`. No test needs to change. The existing score and fuse tests should pass unchanged, which pins down that `D` and the fuse-mode selection still come out the same for a given handle.